The fuzzing harness that converts inputs and checks the resulting RTF or HTML documents writes every document into one reused buffer, but it still does needless work on each conversion. Every time the converter asks for more room, the harness clears freshly lent memory. It also hands out a fixed piece of 1024 bytes at a time. That piece is larger than the output interface requires, so the writers' handling of buffer ends gets far less exercise than it could. Once the memory has grown to fit the largest document, writing a document should neither allocate nor clear anything. Each request should receive the smallest piece the interface permits, so documents cross as many buffer ends as possible.

Today `ReusedOutput` holds a reference to a `std::vector<char>` owned by `ReusedFiles`. It clears the vector when constructed. On every `next_buffer` it adds the used count to `taken_`, resizes the vector to `taken_ + lent_size` and lends the last `lent_size` bytes. On `close` it resizes down to what was really written. The trouble is `resize`: growing a vector value-initialises the new elements. So each lend zero-fills up to 1024 bytes even when the capacity is already there. Clearing is work the fuzzer repeats on every piece of every run, which is the opposite of what the comment promises. The fixed 1024 also means a document of a few kilobytes crosses only a handful of buffer ends.

I could keep the vector and play with `reserve`, but that does not help. `resize` still initialises, and writing past `size()` is not allowed. A custom allocator that skips construction would work, but it is heavier than the job needs. Instead I'll write a small `Room` class: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size. `make(wanted, kept)` does nothing when the room is already big enough. Otherwise it grows to the larger of `wanted` and twice the current size, and copies only the first `kept` bytes, which are the bytes of the document so far. Memory is never cleared and never given back, so after the largest document the run allocates nothing.

The length of the document then has to live outside the vector. I'll keep a `length_` in `ReusedFiles` and pass it by reference, together with the room, to each `ReusedOutput`. `next_buffer` adds `used`, makes room for `length_ + min_lent` while keeping `length_`, and lends exactly `min_lent` bytes from `data() + length_`. `close` only adds `used`. `fault_of` resets `length_` to 0 instead of clearing the vector. It still treats 0 as "no document written" and builds the `string_view` from `room_.data()` and `length_`. The `<vector>` include goes away.

For edge cases: the first call grows an empty room, and copying zero bytes from a null pointer with `copy_n` is fine. The bytes past `length_` are uninitialised, but the checks only read the first `length_`. One difference needs a look. The old constructor cleared the buffer, so a second `create_output` within one run would replace the first document. Now `length_` is reset only in `fault_of`, so a second output would append to the first. I believe a conversion creates a single output, but I should confirm that. I also need to check that `min_lent` is what the output interface actually names as its least lend.

A test should pin down three things. First, a document much longer than `min_lent` arrives intact and contiguous, across several growths of the room. Second, a shorter document after a longer one reads only its own bytes. Third, a run that writes nothing still reports no document.